Two shared test-support headers each declare their own catalogue constants under different names for the same entries, such as kMexico versus kAduanaMexico and kCiudadMexico versus kCdMx. Tests that need the three additional customs offices also rebuild the same array locally. The fixtures should share one set of names so a catalogue change is made in one place.

This test fills the additional customs offices on step 2 by building a local array from kAduanaManzanillo, kAduanaTijuana and kAduanaLaredo, then indexing it with i - 1 for i from 1 to c.oficinas. The step 2 storage test builds the same array in the same order. Both fixture headers define their own copies of the office and place names, and some of those names differ, such as kMexico against kAduanaMexico. I am moving every one of these constants into a single catalogue header that both fixtures include. The three extra offices become one shared ordered list named kAduanasAdicionales.

The loop stays as it is and indexes the shared list instead of a local one. The order has to stay Manzanillo, Tijuana, Laredo, because the expected numbers and stored rows depend on which office lands in cmbAduana1 through cmbAduana3. The bound c.oficinas must not exceed the list's length. Callers of the old short names, kMexico, kManzanillo, kTijuana and kCiudadMexico, switch to the kAduana… names and kCdMx. The duplicated office-pair list in the listas test also moves into a helper. These tests should pass unchanged after the move, and that is the check.